When one tunnel holds the main loop, a TCP connect to the PBX can finish in the meantime. The later pass then fails the link as a connection time-out, even though the PBX accepted it. Such a link should connect, and its inactivity should be counted from the moment it connects.

In SecureTransport::process, the Connecting branch runs only when fds.readyToWrite(socket) is true. If the connect completes while another tunnel holds the loop, the wait that filled this pass's FdSet may not mark the socket. By the time this pass runs, inactive(now) is already true, so the link is judged timed out although the connection is up. The read path already re-checks on a late pass, and I want the same for the connect. Only when the state is Connecting, the limit has passed and the socket is unmarked do I poll it without waiting, through a new platform::writableNow. Polling on every pass would add a system call for no reason. POLLERR and POLLHUP also count as writable, so a failed connect still goes through the existing SO_ERROR handling.

There is a second trap. After set_state(Accepted), lastRx still holds its value from the start of the connect. The next pass would then fail the link for inactivity. So when the connect is noticed after the limit, I reset lastRx to now. A test should let the PBX accept, pass an empty FdSet after more than 15 s, and expect a connect with no disconnect. It should then advance 1 s, see the first packets arrive, and still find no disconnect.